DATA:REM? with a negative count answers E222_DATA_OUT_OF_RANGE today. Every other count that is more than the memory could hold answers E231_DATA_QUESTIONABLE, so a negative count gets a different answer for the same kind of request. It should get the same error as a count above the readings stored, both with and without WAIT. With WAIT it must answer at once rather than block, since no reading could ever satisfy it. In both forms it must take nothing from the buffer. A refused DATA:REM? -1,WAIT must also not end or disturb another session's pending acquisition state, just as a refused R? -1 does not.

In cbDataRemove the count arrives as a signed 32-bit value and is checked for a negative count right after the missing-parameter check, before the reply-budget check. A negative count then returns E222_DATA_OUT_OF_RANGE. A positive count larger than the stored readings gives E231_DATA_QUESTIONABLE, as the existing test with a count of 3 against two stored readings shows. So a negative count is handled as a malformed parameter, but by meaning it is just "more than memory holds". The R? query already answers E231 for -1, so DATA:REM? is out of step with it.

The fix is to keep the early negative check and only change the code it returns to E231_DATA_QUESTIONABLE. I keep the check where it is instead of letting the count fall through to the normal shortage path. Falling through would hand a negative value to the static_cast<uint64_t> in the budget check, where it turns into a huge number and would probably be refused as E223_TOO_MUCH_DATA. With WAIT it would also reach the waiting path and could block for a reading that can never come. Returning early avoids both. It also means the answer costs nothing: no buffer entries are taken and no time passes. A comment should say why WAIT gets no special case.

For tests, the existing negative case in ReadingMemoryHandlers becomes a loop over -1 and INT32_MIN, each with no mode word and with WAIT. INT32_MIN covers the extreme where sign handling could go wrong. Each combination should expect E231, should see the test clock still at its start time so it is clear no wait happened, and should find the buffer still holding its two entries.

The other concern is the cross-session store test, AStoreAfterItsReadWritesWhatItsAcquisitionLeft. It already covers a refused R? -1 after another session's change, expecting the later store to still write what the acquisition left. I add a matching refused DATA:REM? -1,WAIT action and a row for it with the same expectation, so the early return is shown not to end or clear any acquisition state.